The power service's sampling calls (snapshot, throttle check, headroom, cooldown wait) block for their whole interval and cannot be interrupted. If the host that asked for a measurement goes away, the probe keeps sleeping through samples nobody will read, and a cooldown wait can run to its full timeout. Callers need a way to cut these waits short. Starting a named window should also be able to report when it is refused, so the caller can tell the host why.

Today each PowerService call blocks with nothing to stop it. snapshot, isThrottling and headroom each take one sample through metrics_->sample, and waitForCooldown samples once a second until the hotter temperature drops below the target or the timeout runs out, then takes a final half-second sample. PowerMetrics::sample already accepts a std::stop_token. So the smallest fix is to give each service method an optional stop_token, defaulting to an empty one so existing callers compile unchanged, and pass it through. For the by-value single calls I move it in. In the cooldown loop I pass it by copy, since it is used again.

The cooldown wait needs the most care. When a stop ends a step early, that step's temperature comes from a partial interval. So after each sample I check stop_requested before the target test, and on a stop I return a not-cooled result with the elapsed time so far. The last sample must not run after a stop either. That needs t hoisted out of the loop, so the early return can report whatever was last read, or 0 if nothing was. The header comment has to say that a stop returns at once with an answer the caller should drop.

beginWindow now returns PowerMetrics' optional WindowRefusal (name too long, too many windows) instead of void, so the service passes that through. A failed sample is still not a refusal. Tests should check that a stopped cooldown returns false and skips the final sample, and that refusals reach the caller through the service.